The keyword cache goes stale without anyone noticing. Once a cache is built, it stays in use for as long as the enabled list names match. If someone saves a keyword list file while the host runs, by adding a keyword, removing one or putting an older copy back, F1 keeps answering from the old cache until the cache is deleted by hand. That holds even across reopening.

Wanted: a list saved since the build is used from the next help command, or from the next open, whichever comes first. The old cache file should go away when this happens. When nothing changed, a help command should cost almost nothing and should touch no settings.

Today `OpenCacheWith` trusts the cache file named by `KeywordCacheFile` as long as the path is present, the file maps, and the enabled lists match what it holds. Nothing compares the list files with what the build read. `ValidCacheIsKeptAndCapitalsMatch` even pins this down: it adds "c" to q after the build, then expects `Lookup("c")` to give null. That expectation has to go, and the test becomes one that simply keeps a valid cache without editing any list.

My plan is to record, beside the cache path in the settings, a stamp of the list files as the build saw them, under `KeywordListStamp`. `ListsUnchanged` reads that record through the section copy the open already holds and compares it with `StampLists()` now. A missing or garbled record counts as a change, so an older cache is rebuilt once and then carries a stamp. The stamp has to come from cheap file attributes, since the help command checks it every time. The test cases are chosen to cover the awkward situations. In one, a keyword is removed and the file keeps its size. In another, an older copy is restored with the size and time of the first build; it still differs from the latest build's stamp. I still need to look at which attributes `StampLists` combines. The 16-character text suggests a 64-bit value in hex.

There are two places to check. At open, a mismatch goes to `Unusable`, which rebuilds. For the help command, I avoid reopening or rereading the settings each time. Instead I keep `OpenStamp` in memory, set when an open succeeds. `RefreshCache` then compares `StampLists()` against it, and only on a difference does it close the cache and call `OpenCache`. That call sees the out-of-date record and builds afresh. `HelpRequest` calls it before `LookupKeyword`. `RefreshCache` does nothing while the cache is closed, so a user who declined the cache does not have it reopened behind their back.

The open that ends a build must not build again, even if a list was saved mid-build. So `OpenBuiltCache` takes the stamp the build took, and the check is skipped when `mayRebuild` is false. Any later edit is caught by the next help command. This means the existing `TheOpenEndingABuildNeverBuildsAgain` calls now pass a stamp of 0. The build side has to write `KeywordListStamp` when it records the cache path, and that part still needs a look.

Other tests change as well. The `StaleCache` fixture edits q after the build, which would now make every case stale for the wrong reason. So it writes the current stamp itself, using `FormatStamp(StampLists(), …)`. In `DamagedFilesAreRebuiltNotTrusted`, the per-round marker keywords come out, because editing q each round would itself force a rebuild. Each case is cut from the file built before "c" was added, so finding "c" proves that the round rebuilt.

The new tests should pin down several things. A stepwise test covers added, removed and older-copy edits caught by `RefreshCache`, and added and older-copy edits caught by close-and-open. Each step checks the answers for ab, c and cd, checks that exactly one hlp* file exists, and checks that `KeywordCacheFile` equals `CachePath` with the previous file gone if the path moved. Another test covers unchanged lists: with the settings file deleted, `RefreshCache` must keep the view and path and must not recreate the settings file. A missing stamp and a wrong stamp each rebuild once and restore the proper stamp. A host-level test drives F1 across saves, and it probably wants the same outcomes end to end.